The LCF map setup and the Python raMap binding each copy the stack's bin spectra into their run settings: the stack, conditions, shift map, background form and suggestion. That is the same five assignments twice. The copy should live in one place, so that a new bin field cannot be carried into one kind of map run and missed in the other.

Today setUpLcfMap fills an LcfRunSettings and raMap fills an RaRunSettings. Each sets stack to the loaded stack's address and copies conditions, shiftMap, simpleBackground and suggestion from the stack's bin, line by line. The two settings types are separate, but they share these member names, so the duplication comes from the code, not from any real difference. A base struct holding the common fields would be the heavier fix, because it touches both settings types and whatever builds them. A small template over the settings type, taking a const LoadedStack, needs only those members to exist and leaves the types as they are. I'll put it next to LcfSetupFailure, ahead of fixSuggestionEdge, in a header, so that the binding file can see it too. That means checking that the binding's includes reach it.

Order matters in setUpLcfMap. updateDarkAreas still runs before the copy and uses s.bin.conditions, so the helper has to come after it. The helper takes the LoadedStack by const reference and stores a pointer to its stack, so the LoadedStack must outlive the run, just as it must now. A test should check that, for both run kinds, the settings hold the same stack pointer and bin values after the call as they did before.